Failures in the archive writing engine travel as thrown EngineError exceptions. Opening a source archive, mapping a format library error, and creating or writing output should report their engine result code as a returned value, so that callers check it explicitly and no exception has to cross the engine's boundary.

Right now SourceArchive::open returns a unique_ptr and throws EngineError with 400, 110 or 410. throwFormatError is [[noreturn]]: it maps a zipformat::Error to an engine code and throws it, together with a message that names the path or entry. OutputFile and the ArchiveWriter constructor work the same way, so a failure deep inside a write unwinds through every caller. I want the result code to be the return value, so I add status.h. open takes a unique_ptr out-parameter and returns Status. When the file is missing or empty it leaves `out` null and returns success. formatFailure returns the Status and no longer throws.

The detail text is lost, including the errorText suffix for a bad archive. Only the code travels now. open resets `out` first and assigns it only after every entry has been located. That way a failure never hands out a half-built archive. The callers of open and formatFailure still need a look. OutputFile and ArchiveWriter change the same way. ArchiveWriter gets a static open, and a partial writer is dropped so its output rolls back. Tests should cover: a missing path and an empty file each give success with a null archive, a non-ZIP file gives 110, one disk of a set gives 410, and `out` stays null on every failure.